The MIDI handler in the vandril instrument decides what to do with each message by comparing raw status nibbles against bare numbers like 8, 9, 11 and 14. The sustain retrigger builds its note-on from a literal 0x90 byte, and the host-format check in the pitch-wheel branch compares against a bare 1. This is hard to read and easy to get wrong when the handler is edited. The handler should say in named terms which message kinds it handles and which plugin format it is checking for. MIDI behaviour must stay exactly the same.

Today HandleMidiMsg shifts mStatus right by four. It folds anything below 8 or above 14 to 0, then returns for values below 8 and for 10, 12 and 13. So only note-off, note-on, control change and pitch wheel get through, and the later branches test those same nibbles again. I want every one of those checks to use IMidiMsg's own StatusMsg() and its EStatusMsg values. The early return then lists the four accepted kinds outright instead of rejecting a set of numbers. Anything StatusMsg() does not sort into those four, including system messages, still returns early, which matches the old fold-to-zero.

The retrigger loop under the controller branch builds a note-on by hand. It uses the offset constructor with 0x90, masks the note with 0x7F, and clamps the velocity to 0–127 with std::clamp. The velocity comes from a peak ratio and can go out of range, so the clamp matters. I'll build it with MakeNoteOnMsg, passing the masked note, the velocity and old.msg_offset. That keeps the channel implicit, as before with channel zero. Before I drop std::clamp I still need to check that MakeNoteOnMsg bounds the velocity the same way. If it doesn't, I keep the clamp around vel. A zero velocity still reaches ProcessNoteMsg as before, and that function's velocity > 0 test decides what happens to it.

The pitch-wheel branch reads format_kind == 1 to mean "running as VST3". I'll take the named constant from format_kinds.h, varnix_identity::kFormatVST3, and include that header here. The constant must equal the value format_kind is actually set to for VST3. I'll check where format_kind is assigned so the constant and the assignment can't drift apart. The bend formula itself stays as it is.

A test should send one message of each status kind and check three things. Note-on with velocity above zero sets key_down. Velocity-zero note-on and note-off go down the release path. Aftertouch, program change and channel pressure change nothing. For the retrigger, it should check that the note, offset and velocity are bounded the same as before, including a peak ratio that overshoots 127. For pitch wheel, it should check that the VST3 format with mSource 0 gets the signed value, and that every other case gets it mapped into 0–1.